When a card is photographed half in shadow, the recognizer loses the text on the darker side. It also keeps noise that Tesseract reads with very low confidence, such as texture read as words or a card's edge read as "|". I want shadowed text read as well as evenly lit text, and doubtful words dropped. Both behaviours should be adjustable from the recognizer's configuration file, and bad values should be reported like the existing keys.

The settings parser already handles keys like parallel and wide_gap. Each accepted value overrides the built-in setting. A bad value is reported through problem() and the default is kept. I am adding two settings. flatten_lighting is a yes/no flag, on by default, that evens out lighting before thresholding. min_confidence is a number that must lie between 0 and 100 inclusive, default 30, and words read with less confidence are dropped. I give them the same parseFlag/parseNumber shape as the existing keys so the error reporting matches. Zone lines that get read again are exempt from dropping, because their words are rebuilt with confidence 100 anyway. Lines left holding no letter or digit are cleared as well, so a lone "|" disappears. Bytes at 0x80 and above count as letters so that accented words survive.

The config test needs to pin both keys. It should check that "flatten_lighting = off" turns the flag off, which relies on parseFlag accepting "off". It should also check that "min_confidence = 45" lands as 45. On the rejection side, "flatten_lighting = sometimes" and "min_confidence = 101" should each produce a problem and leave the default in place. The value 101 tests the upper bound exactly, because 100 must still be accepted. The default and malformed-entry loops extend naturally by comparing the two new fields against defaults. The layout and rendered-shadow tests cover the behaviour itself elsewhere.